The render tool's PNG writer always uses fast compression with the "up" row filter. That suits the thousands of frames in a sequence, but it makes single stills larger than needed. A caller should be able to choose small files over speed for each write.

The writer also opens the final path directly. If it stops partway, through an error, a crash or an interrupt, a truncated PNG is left under the real name. Anything that watches or reuses the output then sees a broken picture. A file should appear under its final name only once it is complete.

Today WritePngRgb opens `path` with "wb", creates the libpng write struct and calls WriteRows. WriteRows sets compression level kCompressionLevel (1) and PNG_FILTER_UP. The file is closed, and on failure the writer only prints "cannot write" with the path. So the compression choice is fixed at compile time. A failure after fopen also leaves whatever bytes were written under the final name, and a process killed mid-write does the same.

For compression, I pass a PngCompression value from WritePngRgb into WriteRows. There the Small choice maps to level 9 with PNG_ALL_FILTERS, and anything else keeps level 1 with PNG_FILTER_UP. The named constant goes away and the "speed over size" comment moves next to the choice. A separate write function for stills would duplicate the libpng setup and the setjmp handling, so a parameter is simpler. The header declaration and every caller have to change to pass the new argument. The enum's definition, and whether it gets a default, probably belongs in the header. That still needs a look, along with whichever options code decides when stills want Small.

For the partial file, I write to `path + ".partial"` and rename it to `path` only after the write succeeded and fclose returned 0. The `ok &&` short-circuit keeps rename from running on a failed write. On any failure I remove the partial file and print the same message. A fopen failure returns before the struct work, as it does now, with nothing to clean up. Rename within the same directory replaces an existing target, which matters when frames are re-rendered over old ones. If the process dies before the rename, a stray ".partial" file can remain, but the final name never holds a half picture. The new signal handling in the render main may rely on exactly that.

Tests should check that a successful write leaves only `path` and no ".partial" file. They should check that a write to an unwritable directory leaves neither file and returns false. They should also check that both compression choices decode to identical pixels, and that Small is usually no larger than the fast setting on a typical frame.